Device strings such as serials are shown in the unit listing after passing through the text sanitiser, but on Windows non-ASCII characters still go through unchanged. When the console code page cannot write a character, "%ls" stops the whole line, so a listing of units can lose its tail just as it does elsewhere. Device text should reach the terminal as printable ASCII only, the same on every platform. The output should be predictable and every listed unit should get a whole line.

Today toPrintable always replaces a unit below 0x20 or equal to 0x7F with '?'. It replaces other non-ASCII units only when wchar_t is not UTF-16. On Windows that lets accented letters, CJK, lone surrogates such as 0xD800 and the 0x80–0x9F range through. The comment assumes the console code page can write any unit, but it cannot: "%ls" fails on an unwritable unit there too and cuts the line, which is the same failure the glibc branch guards against. The platform split guards the wrong thing.

I'll drop the split and keep one rule: a unit passes only if it lies between 0x20 and 0x7E inclusive, and anything else becomes '?'. That covers controls, DEL, C1 controls, surrogates and all non-ASCII in a single check, so the kWideIsUtf16 constant goes away. I'll rename the upper bound to kLastPrintable, since it now means the last printable unit and not the last ASCII one. The cost is that Windows users see '?' for accented serials, but a readable, complete line matters more than fidelity that sometimes truncates.

The tests then lose their sizeof(wchar_t) branches. The printable test should pin both ends of the range, so space and '~' pass. It should also check that é, a CJK character and a lone surrogate each become a single '?'. The odd-serials Watchman test can then expect the exact refusal text with " LHR-??" and " LHR-?" lines on every platform, instead of only checking that no line was cut.